The watch that flags a cooling unit which runs but does not cool raises false alarms. When the other unit runs alongside, the watch only restarts its clock and may later blame this unit for the same run. A run that has already brought the room down can also be flagged when a hotter hour warms the room again. Neither case should alarm: a run is judged only when the result is clearly down to this unit.

Today, when the watch sees both units running ('b'), it restarts its clock and keeps watching the same run. In the old case, one 'b' sample followed by four '1' samples at 27.0 alarms on the sixth sample. That still blames this unit for a run whose outcome the other unit shared. The fix is to mark the run once 'b' appears and not judge it again until the unit stops ('.') and starts fresh. So I replace the old case with a longer sequence: '1', 'b', four more '1' samples that must stay quiet, then '.', then four '1' samples. With the usual four-sample delay, the alarm lands on the last, eleventh sample.

The second gap is a run that has already cooled the room. A dip to 26.6 shows the unit works. If the room creeps back to 27.0 or 27.1 in the same run, that is probably the weather, not a fault. So the run should carry a "has cooled" mark and never alarm, and the test expects no alarm across 27.0, 26.6, 26.8, 27.0, 27.1. Both marks must clear when the run ends. I still need to check how the watcher tracks run boundaries, so that '.' resets both marks. The existing cases still have to pass, including the one where the alarm ends at 26.7 and the one with no trusted temperature.